At large source-to-output rate ratios the sampler voice's very last output sample is wrong. Once the playback position steps past the end of the play range, the voice stops tracking where the position actually is. It then interpolates against the range's end with a fraction that can go above one. So that sample is extrapolated instead of played. The voice should play exactly the frames its position passes at every ratio, forward and reverse, and match a plain reference bit for bit. A wild pitch must still never make one sample decode without end.

Right now `renderSample` takes `i` as the floor of the single-precision position only while that position is below `playFrames`. Otherwise it pins `i` to `playFrames`. It then computes `frac` as `position - i` and decodes frames until `framesDecoded` passes `i`. The pinning was there so the play range bounds the decoding and no pitch can make one sample decode forever. The cost is that once the position lies beyond the range, `frac` is no longer between zero and one. The last sample becomes a linear extrapolation from the final two in-range frames rather than an interpolation between the frames the position actually sits between. Only the voice's last sample is affected, because the voice ends right after the position crosses the range. But it is audible in the output and it breaks any exact comparison.

What the sampler should do is simple to state. Output k interpolates between the (i-1)-th and i-th frame decoded since the start. Every frame the position passes counts. A forward stream just keeps going past the play range and wraps to frame 0 after the sample's last frame. A reverse stream meets silence below frame 0. So the frames past the end are the stream's next frames like any others, and the fix is to decode up to the real `i` in that case too.

Decoding every one of those frames would bring back the unbounded cost the clamp was guarding against, since a pitch of 1000 or worse could demand a huge run of frames for one sample. Only the last two frames are heard. So I split this path into its own `decodeFinalFrames` that skips everything before those two whole blocks at a time and then decodes just the two. That relies on the codec having a way to skip forward and backward that leaves the reader exactly where decoding would. I still need to look at what `SampleCodec` offers there, and add skip functions if it has none. The ring push is shared between the normal loop and this path, so I move it into a small `pushFrame`. Both new helpers need declarations in the voice's header.

Edge cases come from how far the position can run. Past the range, `i` can exceed `int`, so I compute it as a 64-bit value from the double floor and cap it near 4e18 so the conversion stays defined. In the in-range branch, a corrupt negative pitch can walk the position backwards without bound. I clamp the float at -1e9 before flooring so the conversion to `int` stays defined there as well. Reverse playback starts at the end position, which lies on the last frame at most, so the reference has to begin there.

The test should be a plain reference voice over a fully decoded copy of the sample, at gain 1, pitch 1, with no envelopes or filter. It uses the same single-precision floor and the same end condition: stop once `i + 1` reaches `endFrame - startFrame - 1`. The rendered output must equal it exactly, sample by sample, on both channels, and no voice may be left active afterwards.

For input I use seeded noise that decays over a few hundred frames. That way the codec's block widths change from block to block, and the loud start is what a forward stream meets again after wrapping. I sweep ratios from 0.5 through 4, past it (192000/44100 and 250000/44100), and up to 8 and 1000. The test's own expectation is that up to 4 the voice never steps beyond the range, and that above it the last sample does. I also cover whole samples of slightly different lengths so the last step lands at different distances past the end, an inner range, and reverse playback including a start on a block boundary.